The view class keeps its calibration table, laser line, annotation slots and peak table as loose public fields. These are six per-channel or scalar calibration values, four annotation fields and six peak fields. Any caller, including the tests, reads and writes them directly. This makes it hard to see which state belongs together and hard to change its representation. Several of these flags are ints used as booleans. The wanted result is that each of these three areas becomes one owned piece of view state. Menus, the tool bar and tests should ask the view what it shows rather than poke at its fields. Behaviour stays the same.

Today the view's header declares laserWavelength (starting at 632.8), laserWavenumber and the four per-channel arrays calFirst, calSecond, calThird and calIntercept as public members. It also declares the annotations array with annotationMoving, currentAnnotation and contextPoint. The peak state is the peaks array, peakLabelsShown, peakSearchDone, peakThreshold (100.0), peakSlope (10.0) and peakWidth (1). The constructor, Create, LoadSettings, SaveSettings, RebuildAxes and SetLaserWavelength all touch these fields by name. The peak tests reach straight into view->peaks, peakLabelsShown and peakSearchDone. Nothing groups them, so each area's invariants are scattered across the class.

I'll give each area its own object, held privately by the view. calibration_ is a calibration::CalibrationState that holds the channel table and the laser line. annotationSlots_ is a display::AnnotationSlots that holds the slots, the current slot and a pending move. peakTable_ is a peaks::PeakTable that holds the records, the labels switch and the finder's criteria. That means swapping the AnnotationRecord.h and PeakRecord.h includes for the new headers, and adding the calibration header. I could just move the fields into the private section. That would still leave sixteen unrelated members with no owner, though, and the calibration lookup would keep being rebuilt by hand in two places. A ChannelCoefficients(calibration_, channel) helper can replace those hand-built Coefficients literals in Create and RebuildAxes. The flags in the new types can be real bools.

Once the fields are private, the menus, the tool bar and the tests need read access. I'll add small const queries to the view. IsAdditive returns true when additive == 1. IsSubtractingDark and IsCursorShown return true when their ints are nonzero. ArePeakLabelsShown reads peakTable_.peakLabelsShown. additive, subtractDark and cursorShown stay ints for now, so these queries must keep the exact comparisons the menu code uses today. Otherwise a check mark could flip. I also want the calibration table's size tied to the channel count. The settings file stores one calibration per channel, so a static_assert that settings::kCalibratedChannels equals kChannels catches a mismatch at compile time instead of letting CopyTable silently truncate or overrun.

Everything that used the old names needs updating. The constructor's default-coefficient loop, Create's resets, and the laser-wavenumber computation all change. So do LoadSettings and SaveSettings, which copy through calibration_ and peakTable_.criteria, and the destructor's font-release loop over annotationSlots_.annotations. SetLaserWavelength changes too. The remaining uses of peaks, annotations and contextPoint in the peak, annotation and printing code probably need the same treatment and still need a look. The defaults 632.8, 100.0, 10.0 and 1 must carry over into the new types unchanged, or the first run before settings load will differ.

The tests should go through the view's public behaviour. They should drive a scan with spikes rather than writing view->spectrum, and read the marked pixels through a shared readout helper. They should check ArePeakLabelsShown after MarkAllPeaks. The criteria the Configure Peak Finder dialog shows should match what was loaded, and a width confirmed in the dialog should survive. The existing single-redraw and lowest-first ordering expectations should still hold.